The wizard tests keep private copies of the same small utilities. These cover running the orvane-cli tool and capturing its output, reading a file into bytes, checking a scripted platform for a message, finding a button by its text, and typing into a line edit key by key. The typing helper is duplicated word for word in at least two test files. Fixes to one copy can drift from the others. The tests should share a single set of these helpers.

Right now this test file defines its own helpers in an anonymous namespace. cliPath resolves orvane-cli relative to the application directory. runCli starts it with merged channels in a given working folder, waits up to 120000 ms, and returns -1 on timeout or abnormal exit. slurp reads a file, hasMessage searches ScriptedPlatform::messageTexts, buttonWithText scans child QPushButtons, and type clears a QLineEdit and sends keystrokes through QTest. The photo wizard test file has an identical type function. That duplication is the problem: the copies can drift apart, and each new wizard test would add another.

I'll move these into one shared header, WizardTestHelpers.h, and include it from both test files. The file-local code that only this file uses stays put, such as coordinate. A test base class or fixture would be heavier than needed, because these are free functions with no shared state. The moved definitions must keep the same behaviour: the same relative CLI path, the 120000 ms timeout, merged output, and the -1 result. Since the header is included from several translation units, the functions need inline linkage or a matching source file in the test build. Leaving them in an anonymous namespace in the header would also work, but it still gives each file its own copy.

I still need to check the remaining includes such as QProcess and QDir; they can probably come out of this file if the header brings them in. Other test files with their own copies probably need a look too. No new tests are needed. The existing wizard tests should build and pass unchanged, which shows the shared helpers behave as the old ones did.